When checking whether a file exists fails unexpectedly, the "Erro nao esperado" box shows the error number with a text that is sometimes English ("Bad file name or number", "Path/File access error") and sometimes whatever the operating system says in its own locale. Elsewhere in the program the same runtime error numbers come with differing descriptions, some English and some Portuguese. Users should see one Portuguese description per error number wherever it surfaces. The same failure should always read the same way, whichever routine reports it and whatever the system language.

Right now statPath and matchPattern return a ProbeResult that carries a kind, an error number and an errorText. The text is filled in by hand at each return site. A NUL in the encoded name or ENAMETOOLONG gives 52 with an English string. EACCES gives 75 with another English string. Any other errno gives 75 with std::strerror, so its language depends on the machine. The PathMissing returns carry 76 and no text at all. FileExists then shows probe.errorText next to probe.errorNumber in the Critical box. The root problem is that the description is chosen wherever the error is raised, not derived from the number. The other throw sites in the project show the same drift for ObjectNotSet and Overflow.

I want the number to be the only thing a probe records. The text should come from a single lookup, RuntimeErrorText, when it is displayed. That lets me drop errorText from ProbeResult along with the <cstring> include. The returns then list just the kind, and the number only where one applies; omitted members fall back to their defaults. The magic 52, 75 and 76 become the named VbErr::BadFileName, PathFileAccess and PathNotFound. I could have kept the field and filled it from the lookup at each return. That would still spread the text across return sites for no gain, so I'd rather look it up once in FileExists. The same idea applies to VbError: a constructor taking only a number, and a withDetail form for callers that have extra context, like the session log's file name.

One consequence I accept is that unusual errno values no longer get a system-specific message. They collapse to the path/file access text, the same as EACCES. That's why the EACCES case can merge into default. The PathMissing results also now have their number named consistently. How FileExists reports that case still needs a look, so I don't change it here. I also need to check that RuntimeErrorText has entries for every number these probes produce, so the box never shows an empty description.

Tests should pin down the text the user actually sees. For FileExists, a probe that fails should produce a box reading "Erro nao esperado : <number>-<text>", with the text taken from the shared table. Both a bad-name case (52) and an access-failure case (75) need covering. The wider conversion also wants a test that a known error, such as the missing pick-list window, carries its Portuguese description with the detail in parentheses. A test should also confirm that errors thrown with only a number describe themselves from the same table.